The application options sheet, opened from the main frame, does not reliably open centred over the main window and fully inside it. It can land off-centre or partly off its owner. It should open over the middle of the main window and stay whole, so users find it where they expect it.

Right now MainFrame::OnAppOptions builds the sheet, fits it to its sizer, and calls ShowModal with nothing else. Where the sheet lands is left to the toolkit and the window manager. The placement test helper is about to get much stricter. It will measure whole windows, frames included, as the X server sees them, and it will allow only a few pixels of slack from the owner's middle where it now allows 40. So the sheet has to be placed on purpose.

The dialog placement header is gaining nsTolvar::KeepWholeOverParent. I'll call it once the sizer has fitted the sheet, so the final size is known, and before ShowModal. I'll add that header's include. CentreDialogsOverOwners also runs at startup, but this sheet probably still needs the explicit call to stay within its owner. A test should check that PlacementFaults reports nothing for the options sheet over the main frame, both centred and whole.